The program can open documents and start its own programs, but it has no way to run a command file (for example a batch script) with the system shell. That is now needed, and it must be done without waiting for the script to finish. Tests also need to see that such a script would be started, without it actually running.

This header declares DokumentumNyit and ProgramIndit and a DocumentHook that records targets while it is armed. ProgramIndit is meant for the installation's own programs in the program folder. A command file is not an executable, so it needs a shell, and it needs a working folder chosen by the caller. For that reason I am adding a separate ParancsFajlIndit(file, folder) rather than stretching ProgramIndit. On Windows it runs the file through cmd.exe /c, and elsewhere through /bin/sh, detached in the given folder. When the start fails, it throws VornError naming the file.

When the hook is armed, I record the file in the existing started() list instead of adding a new list. The header comment on started() then has to say that both functions feed it. A test should arm the hook, call the function, and check that the file appears exactly as it was given and that nothing was run.